The test that reads one deflated entry concurrently from eight threads has a data race in its own bookkeeping. Each thread records its result in its own slot of a shared vector of booleans, and threads that write neighbouring slots race with each other. This can trip thread sanitizers or give flaky results. Also, the comment describing the inflated-size cap and deflate bomb test sits above the wrong test. It should describe the test it belongs to.

In EntryKeptDeflatedReadsAsInflated, eight threads each compare either copy.data or kept against big and store the result in same[i]. The i % 2 choice alternates between the two. same is a std::vector<bool>, and that is the packed specialisation: elements share bytes, so writing same[i] is a read-modify-write of a word that neighbouring threads also touch. Distinct indices do not give distinct memory locations, so the test races on its own result array. That hides what the test is really meant to check, which is that inflating once and sharing the result is race-free. The simplest fix is a std::vector<char> sized 8 and initialised to 0. Each char is its own memory location, so per-index writes from different threads don't conflict. The comparison result converts to 0 or 1, and the expectation becomes a vector of eight 1s. I prefer this to wrapping the writes in a mutex or using atomics, because the intent stays plain and nothing is serialised that the test wants to run concurrently. I'll leave a short comment saying why it isn't vector<bool>, so nobody "simplifies" it back.

Separately, the two-line comment about reading the whole cap and the bomb's 16-byte header claim sits above the deflated-entry test's own comment. It belongs to InflatedSizeCapAndDeflateBomb, so I'll move it there. The remaining assertions stay as they are, including the one checking that copy and kept share one inflated buffer.